The side-by-side placement tests call PlaceSideBySide twice for every case, once to check the fits result and that no windows overlap, and once to check that every window stays on the area. The two checks test one property of one placement. They should become a single test per case that runs the placement once and reports all of its failures together. This keeps the suite shorter and makes it clear what one placement must satisfy.

Right now PlaceSideBySideTest has two parameterized tests. OverlapsOnlyWhenNothingElseFits checks that PlaceSideBySide returns the expected fits value. It returns early when the windows don't fit, and otherwise checks every pair of the three boxes with Overlap. KeepsEveryTitleBarOnTheArea places the boxes again, ignores the return value, and checks that each box starts at or right and below the area's origin. Where a box's width and height fit within the area, it also checks that the box lies wholly Inside it. Each test runs the same placement on fresh fixture boxes, so the split adds nothing. A combined test also avoids the early return, so the title-bar checks still run when fits is false.

I'll fold everything into KeepsEveryTitleBarOnTheArea and add a one-line comment stating the whole contract. The test expects the fits result, then loops by index so the trace and messages can name "window i". Inside that loop it checks bounds, containment and pairwise overlap against later windows, with the pair check guarded by GetParam().fits. A separate pair loop after the per-window loop would also work, but keeping it in the same loop shares the SCOPED_TRACE, so an overlap failure shows the window's position. When the placement doesn't fit, overlap is allowed, but each window must still satisfy the area checks. The cases and the fixture stay as they are.